The conversion between the 0x00BBGGRR colour values kept in settings and tables and Qt colours is written out separately in several places: the trend picture code, the channel configuration editor and the colour prompt. The shell state also has its own contrast logic for label backgrounds. In the configuration editor, pale channel colours on the row labels are hard to read. I want one shared conversion used everywhere, and readable labels in the editor as well.

Today trend::ColourFromBgr in the picture box splits a qint32 into red from the low byte, green from the next byte and blue from the third. The configuration editor has a private colourFromBgr doing the same work without masking through quint32 first. QtPrompt::chooseColour builds the start colour by hand and packs the chosen colour back by hand. The main window and mainwindow's colourLabels borrow trend::ColourFromBgr even though they have nothing to do with trends. The shell state's LabelBackgroundFor has its own luminance and contrast code. The right home for all of this is a common UI colour header offering ColourFromBgr, BgrFromColour and MoreContrastingBackground. A shared header serves the editor and prompt, which sit outside trend, better than re-exporting the trend helper would.

In this file I drop the local definition and call common::ColourFromBgr in PaintTrace and in drawOverview, for the white trace and the red box. I also remove the declaration and its format comment from the header, so every caller has to move: the main window's PictureBox background and the label stylesheets. The 0xFFFFFF and 0x0000FF literals keep their meaning only if the shared function uses the same byte order. A test should pin that down: 0x0000FF gives red, and BgrFromColour(ColourFromBgr(x)) round-trips. It should also check negative inputs, where the top byte must be ignored.